Rebuilding a catalog over an earlier one can leave keys of a different item behind. When items shift, for example because a favourite garment was removed, the item that now takes a numbered section can inherit keys such as spec or shader settings from whatever sat there before. A rebuilt section should hold only its own item's keys. Everything else in the file should survive the rebuild: hand-added sections, numbered sections beyond the new count, and non-item sections such as a head's landmark points. Section "count" should still come first.

A catalog rebuild has to combine two things: fresh item sections and whatever else the old file held. For garments, keepForeignSections copies every old section except "count" and the prefix-numbered ones, and it compares names case-insensitively. The hairstyle and accessory heads are written key by key through writeItemHead into an IniFile. That probably updates the existing file in place, so keys an earlier item set and the new item does not set stay put. The builders handle the old file in different ways, and I suspect that is where stale keys and inconsistent keeping of sections beyond the count come from. I still need to check each builder to be sure.

I want one writer that emits "count" and then the item sections 1 to n from freshly generated text. After that it copies every other old section: anything not matching the prefix with a number, plus numbered sections above n. That keeps the behaviour where sections beyond the count remain, while no rebuilt section starts from old content. The whole text then replaces the file at once through WriteGeneratedIni, so readers see either the old file or the new one. I could instead delete stale keys section by section through IniFile, but that means many flushes and it is easy to miss a key. Generating the full text is simpler and also puts "count" first.

The numbering check needs care. A section counts as an item only if the text after the prefix parses as an unsigned number between 1 and n. "head2_Points" begins with "head" but is followed by "2_Points", which does not parse, so it must survive a head rebuild. "cloth0" and any number above n also stay. Matching stays case-insensitive, as it is now.

The tests set up the failing case directly. Two favourites are built, then the one with spec=5 is removed. I check that cloth1 now reads spec as 20, presumably the default, which shows a's spec did not remain. Cloth2 becomes the plain standard item with render 0 and an empty avi. Cloth3 is still in the file but is not read back. A hand-written "notes" section survives, and "count" is the first section. For heads, a pre-existing head2_Points key must still read 12 after BuildHeadCatalog.